Grid cells cannot show a picture that lives in a file on disk. AddFilePicture should place one in a cell. A bad file should fail when it is set, not later. The cell should pick up edits to the file, and painting must never raise.

Today a cell graphic has nowhere to keep a file picture, and nothing holds one by name. Decoding once and storing the bitmap in the cell's Picture would freeze the image and lose later edits to the file. So I keep the picture as a persistent that holds the filename plus its Width and Height. SetFilename loads the file once through THTMLPicture to read its size. Any loader error propagates before any field changes. A file that loads but decodes to nothing raises EInvalidGraphic naming the extension. An empty value clears the name and size. DrawPicture reloads only when FileDateTime differs from the cached age. It swallows loader exceptions and marks the picture failed, so a bad file draws nothing.

Elsewhere, TCellGraphic needs a shared FilePicture member that its Assign copies. The header needs Graphics.h for TCanvas and TGraphic. Assign on the picture copies the name and size and drops the cache. Tests should pin down four things. A non-picture file raises and leaves Filename and the size unchanged. Drawing after the file is deleted or corrupted does not raise. Touching the file reloads the picture. Assign copies the name and size but not the decoded image.